Players have no way to take a step back once they make a move, and nothing explains such a step. We want a "take a step back" action that the help screen describes with its own heading and text. The result screen should also say how many steps the player took back. All three new text lines must be in every translation, including Polish. Each must fit where its screen draws it, even when the count is large.

The text-table test pairs line numbers with how many conversions each line should carry, in a flat array that today holds 73, 75, 76 and 80. Its inner loop walks that array with a hard-coded bound of 8. If I add a pair for the new result line and leave that bound alone, the test silently ignores the new entry and expects zero conversions on it. So I will let the loop run to std::size(conversions), which keeps future entries from being dropped the same way. The new result line, 104, takes exactly one number, the count of steps taken back. Lines 105 and 106 are the help heading and body, so they take no conversions. The shared header's textLineCount has to go from 104 to 107 to match.

For the fit test, the help heading and body use the same widths as the other help pairs: bold 22 at 365 − 250 − 4, and regular 20 at 805 − 365. The result line is harder. It starts at x 185 and must stop before the shade of the continue label, which is line 13 centred on 500. That label's width depends on the language, so I will measure it with al_get_text_width rather than fix a number, and subtract a further 8 for the shade. I will format the line with 999 as a pessimistic count, so a long run of take-backs still fits.